The transfer widget's table views leak a selection model for each header every time a model is set. The header creates one for the new model and then takes the view's, and the spare stays until the header is destroyed. These spares should be freed, as the file browser's table view already frees its own.

Today KoFileTableView::setModel calls QTableView::setModel and then walks the direct QItemSelectionModel children of both headers. It deletes any child that is not the header's current selectionModel(). The transfer widget's setUpTable calls t.view->setModel(model) on a plain view with no such cleanup, so the orphaned per-header selection models stay behind. Rather than copy that loop into the transfer widget, I am moving it into a shared helper, KoTableHeaders::freeUnusedSelectionModels. Both places will call it right after setModel. KoFileTableView then no longer needs its QItemSelectionModel include. A subclass for the transfer views would be heavier than one free function.

The helper must not delete the model that the header actually uses, which is the view's own. In the transfer test, for each page I check that both the horizontal and the vertical header report the view's selectionModel(). I also check that neither header keeps any QItemSelectionModel as a direct child.